The port picker lists only the serial ports on this machine. Now that the reader can read from a serial server (tcp:// or rfc2217:// addresses), a server the user is reading from, or has chosen before, does not appear in the picker. It has to be typed in again each time. The picker should offer the current server and the servers chosen recently, with the current one marked like a current local port.

Today popUp stores the current port, clears m_shown, calls refresh() and fills the path field. refresh() adds an item for each enumerated port and bolds and selects the one equal to m_current. choose() hides the picker and emits chosen. A network address never comes from port enumeration, so it never gets an item. I will keep a short m_servers list in the picker. In popUp, if the current port is a server (NetworkAddress::isServer) and the list does not hold it, I put it in front. In choose, a chosen server moves to the front so the most recent one comes first. refresh() then adds one item per server after the local ports, bolded and selected in the same way as a port. I chose a separate list over mixing servers into the enumerated ports because enumeration knows nothing about servers.

The list contents can now differ between pop-ups, so popUp clears m_list itself before refreshing. I should check whether refresh() already clears the list elsewhere, because a double clear does no harm but a missing one would duplicate items. The no-ports placeholder still depends only on ports being empty. I need to decide whether it reads oddly when servers are listed. A test should pin down three things: a server given as current shows up bolded and selected, a chosen server is listed first on the next pop-up, and it is not duplicated.